The embedded browser's client site and its event sink each carry their own hand-written COM plumbing: reference counting, interface lookup, the IDispatch type-info stubs, and a long run of one-line "not implemented" or "nothing to do" methods. It is all repeated boilerplate, and any future COM object in the project would repeat it again. I want that shared behaviour written once and reused, so that each object states only which interfaces it answers to and the handful of methods that do real work. Every COM-visible behaviour, including return codes, out-pointer handling and lifetime, must stay exactly as it is today.

Today TBrowserSite and TBrowserEvents each implement QueryInterface, AddRef and Release by hand. QueryInterface rejects a null out pointer with E_POINTER, walks a chain of IID comparisons, casts to the right base, and on a match calls AddRef and returns S_OK. Otherwise it nulls the out pointer and returns E_NOINTERFACE. AddRef and Release use InterlockedIncrement and InterlockedDecrement on FRefs, and Release deletes the object at zero. Both classes also repeat the same IDispatch stubs: GetTypeInfoCount writes 0, GetTypeInfo nulls its out pointer and returns E_NOTIMPL, and GetIDsOfNames returns E_NOTIMPL. The site adds dozens of trivial methods out of line. Some return a fixed code, and several null an out pointer before returning E_NOTIMPL, E_NOINTERFACE, S_FALSE or INET_E_DEFAULT_ACTION.

The duplication is the real problem. The refcount and QueryInterface contract are easy to get subtly wrong, for example by forgetting to null the out pointer or to AddRef. Having two copies means two places to get it wrong. I am moving the lifetime, the QueryInterface framing and the IDispatch stubs into a reusable templated base that takes the interface list. Each class keeps only a small lookup that maps an IID to a correctly cast pointer, or to null. I keep that lookup per class rather than letting the base derive it from the template arguments. The site's IUnknown must resolve through one fixed base, IOleClientSite, to keep COM identity. IOleWindow has to go to IOleInPlaceSite and IOleInPlaceUIWindow to IOleInPlaceFrame, and DIID_DWebBrowserEvents2 has to map to IDispatch. Those aliasing choices are class-specific and awkward to express generically. A lookup returning void* after a static_cast keeps them explicit.

The trivial methods move inline into the header next to their declarations. A small helper there nulls an out pointer and returns a given code, which replaces the repeated "if (X) *X = nullptr" bodies. Only methods with real logic stay in the source file: GetWindow, GetWindowContext, SetActiveObject, Invoke, QueryService, ProcessUrlAction, GetHostInfo, the IDocHostUIHandler TranslateAccelerator, TranslateKey and Detach. The header needs the new base include and the shorter class declaration. Its opening comment should also say where the self-freeing behaviour now lives.

I need to check several things carefully. The base's QueryInterface must still return E_POINTER for a null out pointer, null the output on a miss, and AddRef only on a hit. Its counting must stay interlocked and delete on the last Release, because the control may hold a reference after the host lets go. CanInPlaceActivate depends on FWindow, returning S_OK or S_FALSE, so its inline version must keep that condition rather than become a constant. The two TranslateAccelerator overloads must not be confused. The IOleInPlaceFrame one taking a WORD returns S_FALSE, while the IDocHostUIHandler one keeps its key filtering. ShowContextMenu must keep returning S_OK so that no context menu appears. SetBorderSpace must keep returning S_OK for null widths and INPLACE_E_NOTOOLSPACE otherwise.

Other users of these classes go through TComPtr and Create, so they probably need no change. I should still check that nothing referenced FRefs or called the old members directly.

Tests should query each supported IID on both objects and confirm that IID_IUnknown always yields the same pointer. They should confirm that an unknown IID gives E_NOINTERFACE with a null output, that a null out pointer gives E_POINTER, and that the reference count rises and falls with the object freed on the last Release. They should also spot-check that the stubs keep their return codes and null their out pointers, and that the DLCONTROL ambient property and the URL-action refusals still behave as before.